The sources are not laid out consistently. Some files use one-line switch cases and packed enums, others use other styles, so anyone who runs the project's formatter gets a large, noisy set of layout changes that buries real edits in review. I want the code brought to the formatter's style so it runs clean from now on. In the serial setup tests, the data functions built from `QTest::newRow` rows should keep their one-row-per-line layout, because reading them as tables is what makes the test cases easy to check. Behaviour must not change.

The code today is laid out by hand. The serial port source packs `speedConstant` into one-line `case ...: return ...;` entries. The header lists `BaudRate` on two dense lines. The `TELVARO_LINE_SETTER` macro has its backslashes aligned to its own width. The link dispatch code uses compact switch cases and an empty catch split over two lines. In the serial setup test, the `_data` functions (`devicePath_data`, `refusedWhileOpen_data`, `notADevice_data`) are written as tables of `QTest::newRow(...) << ... << ...`. Some of those rows are long. `notADevice_data` has a continuation lined up under the stream operators. Running the formatter over all of this rewrites it, and the aim is to accept that result as the baseline.

Most of the formatter's output is fine to accept. That covers the expanded switch cases, one enumerator per line, the `kBits` table set into columns, the macro backslashes pushed out to what is probably the column limit, and the rewrapped `QCOMPARE` in `exclusiveUse`. The exception is the three `_data` functions in this test. If they are reflowed, the rows get broken at different points, and the input and expected columns no longer line up. The CSV test shows what that looks like: one `newRow` gets split across two lines. I could let that happen here too. Instead I wrap just those three functions in `// clang-format off` and `// clang-format on`, so they stay readable tables. Everything else in the file still goes through the formatter. I leave `openAtSpeedAndParity_data` unguarded, because its rate tuples are a braced array that the formatter lays out in aligned columns on its own.

The main risk is changing meaning while moving whitespace. The `QCOMPARE` in `exclusiveUse` has to keep exactly the same `QStringLiteral` text and `.arg` order. The macro has to keep a backslash at the end of every line except its last, or the generated setters break. The `BaudRate` enumerators have to keep their order, because `baudrateBits` indexes `kBits` by the enum's integer value. The comment edits in the header and the CSV test only change wording, not behaviour. Each off marker needs a matching on marker directly after its function, so the guard does not spread into the test bodies that follow.

No new test is needed, because behaviour must stay the same. The existing serial setup, link and CSV tests should all pass unchanged. Running the formatter again afterwards should produce no further changes, including inside the guarded `_data` blocks. That confirms the baseline is stable and the markers are placed correctly.